Source formatting is inconsistent across the tree. Some statements wrap well short of the project's line width, while others run past it. I want every file laid out the way the project's formatter would lay it out, so that running the formatter produces no churn and reviews show only real changes.

In this fuzzer entry point, the cursor load keeps a short guarded statement on the same line as its `if`. The bitmap load instead puts `DeleteObject(bitmap)` on its own line, even though the whole statement fits within the width the rest of the tree now uses. The formatter would probably join it. I rejoin it so it matches the `LoadCursorFromFileA` line above. Nothing else changes: the same `LoadImageA` call, the same `LR_LOADFROMFILE` flag, the same cleanup and `return 0`.

I could hand-fix only this line or exempt fuzzers from formatting. Running one width over the whole project is simpler and keeps it consistent. Elsewhere that means splitting overlong calls, declarations and loops, and joining ones that fit, all without touching behaviour. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the fuzzer and the other targets still build.